Once a site sets ZulBasesKeyFile to a key of its own, the master.xml bases index should be accepted only when it is signed with that key. Today an index signed with the built-in key, which ships in every copy of the program, is still accepted beside the site key. And when the key file named in notes.ini is missing or malformed, the program quietly carries on with only the built-in key and records nothing. An administrator who configured a key needs that choice to hold, and needs to be told when the key file cannot be used. An empty variable should still mean the built-in key.

Right now `VerificationKeys()` always starts its list with `BuiltInBasesKey()`. It then appends the site key only when `ReadBasesKeyFile` succeeds. So configuring a site key never narrows what is accepted. A read or parse failure just drops the site key with no message, and verification runs against the built-in key alone. The administrator gets no sign that the configured key is not in use.

I want the function to return one of three things. With no variable, or an empty one, it returns the built-in key. With a usable file, it returns only the site key. With an unusable file, it returns an empty list, so nothing verifies and `VerifySignedContent` answers `kNoSignatureForKey`. I won't keep going through `ReadBasesKeyFile`, because its bool merges "cannot read" with "cannot parse" and loses the status. I'll call `FileRead` and `ParseBasesKey` separately instead. That lets me log the platform status text for an unreadable file and a separate message for a file with no KeyId or Secret line. Both go to the file and console through new `Msg` entries in the message text, and that file needs updating. The function also fills a `problem` string so tests can check the reason. `VerifySignedContent` ignores that string, since the log entry is already written where the problem was found. The logging probably repeats on every verification, which I accept for now.

Tests should cover the following. With a site key set, an index signed with the built-in key gets `kNoSignatureForKey`, and `Read` returns `E_FAIL`. A missing key file produces the logged Russian message that includes the `kFileNotFound` status text. A file holding only a Secret line yields an empty key list and the expected problem text. Setting the variable back to empty makes the built-in key verify again.